Installing a logo today replaces only pldecal.wad. Today's release of the game reads its spray from tempdecal.wad instead, and it rewrites that file from its own options unless the file is read-only. Installs should also write tempdecal.wad, read-only by default. A read-only earlier copy should be replaced too, and users should be able to turn off each part.

Today writeAtomically opens a temporary file beside the target, writes and flushes it, then renames it over the path. copyAtomically passes readAll(from) to it with the default durability. Neither can set permissions. If I chmod the target after the rename, readers briefly see a writable file, and a failed chmod leaves a half-done install. So I'm adding a mode argument, defaulting to -1 so existing callers stay unchanged. When it is 0 or more, I fchmod the temporary fd before writing. A failure goes through fail() with errno inside the existing try, so the fd is closed. An old read-only tempdecal.wad is no obstacle, because the rename writes to the folder, not the file. I'll note that in the header. copyAtomically now has to spell out Durability::Synced to reach the mode.

In Installation, I'll loop over pldecal.wad and tempdecal.wad, giving 0444 only to tempdecal.wad when the read-only option is on. Stale-temporary cleanup has to cover both names. The tests should check that a 0444 tempdecal.wad is replaced byte for byte and stays 0444 while pldecal.wad stays writable. They should check that each option turns its part off, and that a directory named tempdecal.wad is reported as an error.